Several screen tests check that a bad value is "refused by name": the box keeps the typed text, keeps the focus, and every message quotes the text. Each test spells this out in its own slightly different way. We want one shared check, so the tests agree and a failure says what went wrong.

In the disk payment test, the refusal branch checks four things in turn. It asserts that txtDiskAmount.Text() equals c.typed, that ActiveControl() is txtDiskAmount, and that Messages() is not empty. It then loops over the messages and expects each one to contain c.typed in double quotes. The home allotment, EA statement and variance tests repeat this block with small variations, for example HasFocus against ActiveControl, and MsgBox prompts against Messages. I want a single helper in the shared test header that returns a testing::AssertionResult, so a failure reports one clear reason.

The helper takes the box, its current text, the typed text and the messages. It checks the text, then compares focus against FocusedPartOf(box), then requires at least one message, then requires every message to quote the text. An AssertionResult explains a failure better than a bool, and the header must now include gtest. The focus check is based on the focused widget, not on ActiveControl, so I should confirm it still passes for txtDiskAmount. The stored value of 221325 and the negative-amount branch stay as they are.